When one of the complex trig routines (csin, ccos, ctan, in single and double precision) fails or raises a diagnostic, the report does not say which public entry point was called. It should identify the exact routine, such as ctan_dbl, and the same should hold across the other complex families, so that users and maintainers can trace a fault to the call that caused it.

Each exported wrapper, such as csin_sgl or ctan_dbl, just forwards its arguments to a templated helper in the anonymous namespace. One template serves both float and double, so the helper cannot know which exported name it is working for, and anything reported from inside it cannot name the caller. I want to set the name at the wrapper, because that is the only place where it is known. Passing the name down as an extra parameter to every helper, or as a template argument, would touch each helper's signature. Instead I run each helper inside named_routine from routine.hpp, passing __func__, so the name comes from the compiler and cannot drift from the real symbol. What named_routine does with the name is probably to make it the current routine for fault reporting. I still need to check how it behaves when one named routine calls another.

The lambda captures by reference, so the outputs u and v are still written through the caller's references, and numeric results should not change. The same wrapping applies to cexp, cpow, cpowr, the hyperbolic, polar and rectangular forms, and the inverse functions. Tests should check that a faulting call, such as cpow with a zero base, reports its own sgl or dbl name, that the name is not left behind after the call returns, and that results are unchanged.